The screenshot tour takes a picture of the field auto-calibration while it is running on the simulated stand. Today that picture comes from a run that is stepped through in machine time, so it may not look like what a user actually sees during a real run. The mid-run screenshot should show the run as it normally progresses on its own timers. The rest of the run should still finish quickly and end with the evaluated table.

Right now, in the autocal step of `TakeScreenshots`, a `MachineClock` is installed together with the `TourPrompter` before `sbStartClick()`. `driveAutoCal(150)` then advances the run before `autocal-run.png` is grabbed, and `driveAutoCal(1000000)` drives it to the evaluated table. Because the whole run is in machine time, the in-progress picture is probably not representative: whatever the view updates on its own timers may not have caught up the way it would in a live run. I want that one picture to come from a run that has been left alone for a while.

So I keep the old clock at start. I spin a local `QEventLoop` that a 15000 ms single-shot timer quits, then `settle()` and grab the picture. Only after that do I install the `MachineClock` and drive the remainder as before. Starting the clock after the grab also keeps the `MachineClock` object alive for exactly the part that needs it. The prompter still has to be in place from the start, since the run may ask questions during those 15 seconds.

Switching clocks in the middle of a run needs a look. `CAutoCalRun` records times such as `settledAtMs_`, `waitingSinceMs_` and the new `runStartedAt_` from `clock()`, and mixing real and machine readings could confuse waits or the logged duration. A tour run should show that the run picture is saved and that the run still reaches evaluation.